Parsers call the whitespace and newline predicates for nearly every character, but each call is an out-of-line function call even for plain ASCII. I want the common ASCII checks to cost no more than an inline comparison, with the same results and the same public names.

Right now isWhitespace, isWhitespaceOrNewline and isNewline are defined in the .cpp. isWhitespace already has an ASCII fast path: below 0x80 it accepts only space and tab, and otherwise it asks QChar::category for Separator_Space. The fast path is still paid behind a function call, though, and callers never see it. isNewline is a handful of integer comparisons. So every character a parser looks at crosses a call boundary. The fix is to move the ASCII branch and all of isNewline into the header as inline functions. Only the non-ASCII category lookup stays in the .cpp, behind two helpers in a detail namespace.

I am not inlining the whole thing, because that would drag the QChar category lookup into every caller. The non-ASCII helpers no longer need their own c < 0x80 test. isNonAsciiWhitespaceOrNewline keeps the 0x85 case and the category switch. Behaviour has to stay identical, so a test should pin the boundaries: tab and space true, the 0x09–0x0D range and 0x85 for the newline variant, 0x7F false, U+00A0 as Zs, and U+2028/2029.